When the memory of a Velt-B instrument is downloaded, every record that leaves the stack is counted as handed over, and the record counter shows that count. This happens even when the journal then fails to file the record, for example because the disk is full or the journal folder cannot be reached. The operator therefore believes the whole memory reached the journal when part of it was lost. The download should report only the records the journal actually filed. It should say in the program's log how many of the pushed records were not filed, so a failed download is not mistaken for a complete one.

Today downloadHandOver walks the records from oldest to newest and pushes each one with PushMeasurement. It increments d.handed for every push that succeeds, and once the loop ends it returns whatever WaitStackEmpty gives back. An empty stack only tells me the manager has popped every record. It tells me nothing about whether the journal's OnMeasurements managed to merge each one. The journal now catches its own filing errors, so a refused record leaves no trace on this side, and d.handed overstates the result.

The journal's verdict has to come back to the driver somehow. The stack hooks are already the channel the driver shares with the manager, so I am adding a tally of delivered and unfiled records reachable from TStackHooks. The manager bumps it in DeliverMeasurement after it asks the interface for LastRecordFiled. I considered reporting each record back individually, but that would need a reverse queue, and a pair of counters is enough to correct the total. The counters belong to the stack and live across downloads, so I take their values when the hand-over starts and compare against those baselines, never against zero. I also count how many records I pushed myself.

Emptying the stack does not mean the last record has been delivered: the manager may still be inside OnMeasurements. So after WaitStackEmpty I poll until the delivered count has moved forward by the number I pushed. Each poll sleeps Pauses.stackPoll, clamped to at least 1 so the loop always makes progress. I cap the wait at 10000 in total, adding each sleep's length as it goes, and a false return from Sleep means the download was terminated. When the cap runs out I still act on whatever refusals have already been counted. If Tally is null, nothing changes and I return true as before. When some records were refused, I lower d.handed by that many, clamping so it cannot go below zero. I also correct the counter label, add a line to the log with the refused and pushed numbers, and repeat the same in Dbg.

The test harness that plays the manager needs the same pattern: count each popped record as delivered, and count it as unfiled when a refuse predicate selects it. A test should then make the journal refuse some records and check two things. First, that d.handed and the log line show exactly that number missing. Second, that a later download, where nothing is refused, does not inherit the earlier refusals.